Short texts and byte values are sent to SQL Server declared at their own length, so the same statement gets a different parameter declaration for every value length. I want one fixed declaration per statement, so the server can reuse a single plan.

Today the parameter binding declares text as nvarchar sized to the value: 1 for NULL or an empty string, 4 for the four UTF-16 units of the Chinese sample. It switches to nvarchar(max) only past 4000 characters. Bytes are probably also sized to their length below 8000. Each distinct size gives the server a different parameter signature, so a statement that runs many times, like an insert, probably gets compiled again for each new length instead of reusing one plan. My fix is to declare every text up to 4000 characters as nvarchar(4000), and every byte value up to 8000 as varbinary(8000). Longer values still go as nvarchar(max) or varbinary(max) with their real length, because those types have no fixed size to declare.

The buffer length still follows the value. A NULL becomes NULL declared as nvarchar(4000). The header comment needs to say all this, including that the declared sizes no longer follow the value's length. The conversion itself changes in the implementation file. The tests should check four things: a column size of 4000 for no value, a null string, an empty string and the Chinese text, while its buffer stays at 8 bytes; a three-byte array declared varbinary(8000) with a length of 3; 4000 characters still fitting nvarchar(4000); and 4001 characters becoming nvarchar(max) with a size of 4001.